Today the Chromium engine intercepts only requests under the page prefix. A navigation to any other address, whether it is a link, a redirect or script setting the location, goes straight through. The host never sees it, so it cannot stop a page from taking a window away, or opening content in it, without being asked. The host also has no way to tell a top-frame navigation from an iframe load, a popup window from a main one, or a script fetch from other subresources. Answers it serves cannot carry headers of their own. The host needs all of this to make those decisions and shape its replies.

Right now SetUpPage enables Fetch with a single pattern, the page prefix followed by a wildcard at the Request stage. Every request outside that prefix, documents included, never reaches AnswerRequest, so the client's OnRequest never gets a chance at it. In AnswerRequest the KVPHRequest only carries url, method, body, a navigation flag and the browser id. On fulfilment the response headers are fixed to Content-Type and Cache-Control: no-store.

For the interception, I keep the prefix pattern and add a second one that matches any URL whose resourceType is Document. Intercepting "*" for every type would also catch images, scripts and styles from the whole web, and each of those would pay a round trip through the client. Restricting the second pattern to documents catches only the navigations that matter. A document under the prefix matches both patterns, but I expect Chromium to raise one requestPaused per request. That should still be checked. The header comment in the other file that describes what gets intercepted needs the same update.

On the request side, I read resourceType once. navigation stays true for Document, and a new script flag covers XHR and Fetch. Under the target lock I copy the target's popup flag. I also set topFrame when the request is a navigation and the frameId equals the target's targetId, because a page target's main frame shares its id, while subframes have other ids. This is probably reliable for page targets but should be confirmed. KVPHRequest needs the popup, script and topFrame fields, and KVPHResponse needs a headers collection. Target presumably already carries popup and targetId; that still needs a look. Clients that return nullopt for outside documents get continueRequest, so their default behaviour does not change.

For fulfilment, I build the header array from Content-Type and Cache-Control first, then append the answer's own headers. A client could duplicate Content-Type this way, so I should decide whether that is acceptable. Tests should pin down several things. A top-frame navigation to an outside URL reaches OnRequest with topFrame set. An iframe document arrives with topFrame false. A fetch() call sets script. A popup target reports popup. Extra headers appear in the response the page receives.